Recording a WAV or AIFF in the ledger costs more CPU than the write itself, because its samples are hashed with MD5. A cheaper hash is wanted for those formats. A FLAC and a WAV holding the same samples must still be recognised as the same, as must an older ledger entry.

Today every lossless identity carries an MD5 of its canonical samples. For FLAC that is cheap, since the MD5 is stored in the file. For WAV and AIFF it has to be computed over the whole audio. I plan to keep an XXH3-128 of the same samples for those formats instead. That means a new column in the ledger and a second digest on the identity. Two sides may now hold different digests: a FLAC with only MD5 beside a WAV with only XXH3, or an entry written before the hash existed. So the ledger needs a query, `digestsWanted`, that reports which missing digest of a given identity some entry of the same length holds, and only the other one. The guard then computes just that digest.

Computing both digests on every write would bring back the cost I am trying to remove. The length filter keeps the extra MD5 rare. The ledger also needs `schema_`, so that a read-only open of a schema-1 file can still select entries. In that case the hash is read as NULL. Tests should check that a FLAC matches a WAV with the same samples in both orders. They should also check that a new WAV matches an old MD5-only entry, and that a schema-1 ledger opened to read still lists its entries.